The audio device setup reports its failures with perror and fprintf to stderr. This camera software runs as background processes, so those messages are probably lost and a dead audio path leaves no trace. Every failure in opening and configuring the audio device should go to the system log, like the rest of the code's diagnostics.

In device_open, each failure step prints and then bails out. That covers the dev_open of AUDIO_DEVICE, the SNDCTL_DSP_SETFMT format check, SNDCTL_DSP_STEREO and SNDCTL_DSP_SPEED. The three errno cases use perror, and the sample-size case uses fprintf with a trailing newline. Other modules, such as the AVI writer, the video link and the capture code, are moving to cam_syslog, and the pid-file code already uses it. I want the audio path to match so an operator sees everything in one place. I'm not inventing a new logging helper.

Each perror becomes cam_syslog at LOG_ERR with the same label and strerror(errno). The errno is read right after the failing call, before device_close can change it. The fprintf loses its newline, since syslog adds line ends. The messages keep their text, the device_close and return logic stays the same, and strerror needs string.h and errno.h, which I still have to check are included. A test should fail each ioctl and assert a LOG_ERR entry with the expected prefix and errno text, and that nothing is written to stderr.